The crash matrix test carries its own private x86_64 assembly routine so it can run a crash at a chosen stack pointer and then return. The darwin platform layer should offer this "run a function on a given stack" ability itself, as a signal-safe service, so tests stop keeping a hand-written copy.

Today the matrix test defines velo_matrix_call_on in inline assembly. It saves rbp, switches rsp to the requested value, calls the function with the argument, then restores rsp from rbp and returns. Its CFI keeps an unwinder able to step from the new stack back to the caller's. The matrix needs this so a crash happens at the same stack pointer in every run, and the frames can be compared exactly. The thread-start header already holds runOnAlternateStack, which deals with alternate-stack switching. A plain "call on this stack" primitive belongs beside it rather than inside one test.

I am declaring runOnStack(top, body, argument) in the header. The comment promises that top is rounded down to 16 bytes, that the signal mask and alternate stack are left alone, that unwinding crosses back to the caller's stack, and that the call is signal-safe. On x86_64 it forwards to velo_darwin_run_on_stack, whose assembly probably needs the same CFI as the old routine, plus the rounding. On other architectures it just calls body on the current stack. The matrix's crashOnThisThread then calls darwin::runOnStack instead, and the asm block goes away. A test should check that a crash under the new call lands at the expected stack pointer, that unwinding walks back to the caller, and that control returns to the caller's stack.